A device keeps a raw pointer to the page that watches each page kind. Once stored, that pointer is never cleared. If the page is closed and deleted, a later session result, address change or similar report still calls into the freed page, which can crash the application. A page that comes back for the same kind also cannot register as watcher, because the stale entry blocks it. Reports should reach a watcher only while that page is alive, and a new page should be able to take over once the old one is gone.

Today each entry in m_pages holds an std::atomic<DevicePage*>. watchIfUnset does a compare-exchange against null, so the first page to register stays there forever. watcher() returns that raw pointer. notifyWatcher and callers elsewhere, such as tellPages, call onDeviceTaskDone on it directly. Nothing tells the device when the page is destroyed, so the pointer dangles. There is also a race: even a liveness check before the call would not stop the page being deleted on the GUI thread while a worker thread is inside onDeviceTaskDone.

I'll make the device hold the page's own link object (a shared WatcherLink taken from DevicePage::watcherLink) under a mutex. watcher() then becomes a lookup that returns null once the page is gone, and it is only for comparisons. Actual reports go through a new reachWatcher, which runs a callback through the link. Deletion has to wait while a report is running on another thread, so the link needs to serialize the call against the page's destruction. Wrapping the call this way is why I'm not just swapping in a QPointer, which would still leave the check-then-call gap. watchIfUnset takes the mutex and keeps a living watcher. If there is none, or the stored link reports its page gone, it installs the new page's link, which lets a reopened page take over.

The WatcherLink type and the page's closing of its link on destruction still need writing and checking. Every direct call through watcher() has to move to reachWatcher or notifyWatcher, tellPages included. Tests should pin down three things: a report after the page is deleted reaches nothing and returns false; a second page registers after the first is deleted but not while it lives; and deleting the page blocks until an in-flight report finishes.